Several file-handling paths in the editor lose or damage work. A data file holding values outside what the radio can store (say a ResumeTime of -7 or a Weater of 300) should still open with those values kept, and a single warning should name each field, its value and what the radio will store instead. Choosing a destination whose file cannot be loaded must leave the data, the menu mark and the changed flag as they were. After opening a radio image, Save must ask for a file name, adding the filter's extension when none is typed, and never write data-file text over the image.

The window tests cover placement, file open, destination switching and image open, but not these failure paths. After a radio image such as radio.hex is opened, the window title names that file and DataChanged is clear. So a later Save probably has a current path and writes data-file text straight into the 16384-byte image. Save has to treat an opened image as having no data-file name and ask for one. If the typed name has no extension, such as "boat", the filter's extension goes on, so the file is "boat.dat" and no bare "boat" appears.

For values the radio cannot store, the CLI tests now accept a ResumeTime of -7 and keep it through every file kind, while a wrong type (true) is still refused. The editor should match. When a file is opened, odd values are kept as read: Weater must still be 300 afterwards. The user gets exactly one prompt, not one per field, with the header "The file holds values the radio cannot store:" and one line per field in the form "CommonSettings.ResumeTime = -7 (the radio will store 1)". The order must be stable so the message can be compared word for word. In the test I save such values with FileSave(true), load them back through mnuFileOpen, and count prompts against the size before the open.

For destinations, the existing test already checks that Cancel leaves mnuDestination0 checked. The risky case is Ok with a missing usa_02C6.ini. The loader probably gets partway before failing, so the switch has to be all-or-nothing. It should show "IniFileRead Error!!", leave USA[3].ChTag as "MINE", keep DataChanged set, and leave the mark on destination 0. I would load into a temporary copy and replace the data only after the load succeeds, rather than trying to undo a half-applied load. Undoing would mean tracking every field the loader touches.

The placement test's stored size moves from 640×520 to 800×600. Probably the window now enforces a minimum size that the old values fall below, so restoring them would be clamped and the test would fail for an unrelated reason. I still need to check that minimum before settling on 800×600. The test keeps the position check at (20, 30).

The tests should pin down the following. Save after opening an image prompts for a name, leaves the image at exactly 16384 bytes, and writes a non-empty boat.dat. Opening a file with odd values gives one warning with that exact text and keeps the raw values. A failed destination load changes nothing: not the data, not the flag, not the mark.